The simulated receiver plays a scenario once: after its last call the scanner goes silent for good, which makes long demos or soak runs useless. I want a scenario to be able to loop on a fixed period, so each round replays every call from the start. A call the user skipped in one round should be heard again in the next.

Today elapsedMs() returns the time since setScenario() stamped m_startMs, and heard() checks each event's activeAt(t) against that value. Once t passes the last event nothing is ever active again. Skipped calls sit in m_skipped until the next setScenario() clears it. The simplest loop is to fold the elapsed time modulo a period when one is set, and leave it untouched at 0 so current behaviour holds. Resetting m_startMs each round would be the other route, but that would mean mutating state inside a const getter. Folding keeps elapsedMs() const and keeps the original start time, so a round index can be derived from it.

Skips need care. The events are still the same objects, so the pointers in m_skipped would mute a skipped call in every later round. I track the round as (now − start) / period in heard(), clear m_skipped when it changes, and reset the round to 0 in setScenario(). A test should check that an event at a given offset is heard again one period later, and that a skipped call returns in the next round. With a zero period, nothing should change.